If a response sink's head or chunk callback throws, for example std::bad_alloc or a std::length_error, the exception propagates through libcurl's C frames. That is undefined behaviour and can take down the whole process. Ordinary allocations while collecting headers or the body can throw in the same way. Any such exception should instead end that one request with a readable error ("out of memory" for allocation failure, otherwise the exception's text), and the client must keep working for later requests. Separately, the over-size body error should read "the answer is larger than …", with sizes that are exact mebibytes given in MiB.

Today on_header and on_body do their work directly inside the callbacks that libcurl invokes. That work can throw in many places. Building header strings and pushing them onto response.headers allocates. body.append allocates. begin_answer and end_head run on the header path and probably reach the sink's head callback. transfer.sink->chunk is user code. Any exception from these unwinds into libcurl, which is C and was not built for unwinding. At best the handle is left half-done. At worst the process terminates or misbehaves. The sink is supplied by callers, so I cannot promise it won't throw. The fix has to sit at the boundary.

I'll put a guarded member template on Transfer, marked noexcept. It runs the callback's work and catches everything. std::bad_alloc gets its own branch and the text "out of memory", because its what() is implementation-defined and unhelpful. Other std::exception types keep their what(). Anything else becomes "unexpected failure". The text goes into an optional<string> named thrown, and the callback returns 0. For both header and write callbacks, any count other than the one libcurl passed in aborts the transfer, so 0 works for both. The existing early returns of 0 for sink_error and too_large stay inside the lambda unchanged.

I also considered capturing a std::exception_ptr and rethrowing it after curl_easy_perform returns. That keeps the original exception, but send reports failures through Result, and a rethrow would turn a sink problem into a throw out of send that callers aren't written to expect. Recording a message and returning fail(...) matches how every other transport failure is reported here.

In send, the thrown check goes after the success branch and before the sink_error check. A thrown transfer has no trustworthy response, so it should fail outright rather than return a partial HttpResponse. It also should not be hidden behind sink_error or too_large, which are set only by the ordinary refusal paths. If curl reports success, no callback aborted, so thrown cannot be set there. thrown belongs to a Transfer that lives only for one send call, so the next request starts clean. That is the property the "client is whole afterwards" check relies on.

While touching the too_large path I'm changing its text to "the answer is larger than " plus a size_text rendering. That renders whole mebibytes as "N MiB" and everything else as "N bytes". The rule is bytes >= 1 MiB and bytes % 1 MiB == 0, so 4096 stays "4096 bytes" and 64 MiB reads "64 MiB". The existing CapsACollectedBody expectation has to change to the new wording. A default collected-body cap of 64 MiB appears to be expected by the new tests. Whether it is wired where send fills in max_body_size still needs a look, since the message uses request.max_body_size.

The tests should pin down three things. A sink whose head throws std::bad_alloc fails the request with exactly "out of memory". A sink whose chunk throws std::length_error fails with that exception's what(). Both should run against a body large enough to reach the chunk path. After those failures, a plain send on the same client should collect the full body. A further test should stream more than 64 MiB with no explicit cap. It should see body_error read "the answer is larger than 64 MiB" and a collected body that does not exceed the cap.